The level checker's board snapshot saves and restores the global game state, so trying a click and taking it back reaches into the whole game's flow. The snapshot should hold only the board's own verdict on whether it has run out of moves, so the checker runs without touching game-wide globals.

Right now BoardState::Save copies gGameState into mGameState, and Restore writes it back. The only reason the checker cares about that value is that FieldEffects::NoMoves sets gGameState to kStateTryAgain when a no-refill board runs dry, and ScriptedPlayer watches for that. So the snapshot drags in GameGlobals just to undo one signal. Since FieldEffects now keeps its own MoveSearch verdict, I can save it with GetMoveSearch and put it back with SetMoveSearch. That lets the snapshot drop the GameGlobals include and stop touching the flow's state. I won't save the idle search count or the allowed flag. The count carries over across levels, and the allowed flag belongs to the flow, not to the board.

One edge case is kReshuffled. It lasts a single frame before Update resets it to kGoesOn, so restoring it is harmless. The header's member type and its comment need to change too. A test should check that a board with no moves reports kNoMoves, and that a restore puts kGoesOn back.